When a user deletes the records of a search result, the wait box stays responsive while the catalogue's names are read, but pressing "Abbrechen" during that read does nothing until all names are in. The cancel should stop the run right there, so nothing gets walked or deleted.

Today ResultDeletion's constructor calls readNames with a void callback, fired every 4096 names, only to pump events. It walks every row through a Query and a Field. The caller in deleteResultRecords checks CancelRequested only afterwards, in its loop. So a cancel during the read is noticed only once the read has finished. I'm changing the callback to return bool, meaning keep going. readNames returns false when it is told to stop, and then the constructor skips positioning the result, so rowsRemain stays false. I'll poll every 1024 names so the stop comes sooner, and read through a RecordStream of texts rather than through the field per row. The dialog's lambda returns !CancelRequested after processEvents.

The test needs enough names for the callback to run at least twice: 2500 rows at 1024 per check gives two calls. It stops on the second, so asked is 2 and no rows remain. The test should also pin that the catalogue is untouched and a later run still deletes normally, leaving 2499 records. The rows point into byte arrays, so those texts must outlive the rows.